The code that reads an exported workbook back turns libzip and expat error codes into French reasons. It does this with two long switch statements. Each repeats the same pattern: a run of cases, a text, and a numbered fallback for unknown codes. The out-of-memory sentence is also written out twice.

The wanted outcome is a compact code-to-text table for each library, with one shared fallback and one shared memory message. Every reason a player can see today must stay word for word the same, including the numbered form for codes that have no translation.

Right now `zipReason` is a switch over libzip codes. Several cases share one text. For example, `ZIP_ER_NOENT` and `ZIP_ER_OPEN` both give "fichier introuvable ou illisible". `ZIP_ER_READ`, `ZIP_ER_SEEK` and `ZIP_ER_TELL` all give "erreur de lecture du fichier". The default case returns "erreur zip n° " followed by the number. `xmlReason` has the same shape over `XML_Error`, and its default is "erreur XML n° " with the code cast to int. "mémoire insuffisante pour relire le classeur" appears in both functions.

There is no bug here. The problem is that two functions of one kind each spell out the lookup and the fallback by hand. That makes them long, and it invites the two copies to drift apart.

I plan to replace both bodies with data. A small struct will pair an int code with a French text. One helper will take an initializer_list of those pairs, the code, and a fallback prefix. It scans the list, returns the first text whose code matches, and otherwise returns the prefix plus `std::to_string(code)`. The memory sentence becomes a single constexpr constant used by both tables.

I considered a static `std::map` or a constexpr array per function. I prefer the initializer_list because each table stays inline at its call site, much as the switch did. A linear scan over about fifteen entries costs nothing on an error path. The initializer_list's backing array lives until the end of the full expression that calls the helper. The helper copies the chosen text into a returned `std::string`, so nothing dangles.

A few details need care. Grouped cases in the switch become separate entries that repeat the same text. I must copy each string exactly, accents and the typographic apostrophe-free "n'est" included, so that no message changes. `XML_Error` has to be cast to int before the call so that both libraries go through the same int-keyed helper.

The fallback concatenates a `const char*` with a `std::string`. The standard `operator+` overload handles that, and it produces "erreur zip n° 42" style text exactly as before. If I ever listed a code twice, the first entry would win. There are no duplicates today, but a test would catch one. `<initializer_list>` needs to be included explicitly rather than relying on a transitive include.

Callers of `zipReason` and `xmlReason` keep the same signatures, so nothing else in this file should need to change. The workbook writer has its own French reason function for libxlsxwriter errors. That one keeps its own texts, including a different memory sentence about writing rather than rereading, so I will not merge the constants across files.

For tests, I want to pin down every mapped code for both libraries against its exact current text. The paired codes especially, such as `ZIP_ER_ENCRNOTSUPP` and `ZIP_ER_NOPASSWD` both giving "partie chiffrée", or the two encoding errors sharing a text. `ZIP_ER_MEMORY` and `XML_ERROR_NO_MEMORY` must yield the identical memory sentence. An unmapped code from each library must give its prefix followed by the decimal number. Where an existing test already checks the reread of a corrupt or truncated workbook, it should still report the same reason unchanged.